Kelvo always loads the board from the folder the program itself lives in. The only way to open another board is the folder chooser after start-up. The program ignores its command line entirely: there is no help, no version, and no way to name a board folder or reopen the one used last time. I also want a picture of a board without opening any window, for scripts and reports, written as a PNG straight from the command line. When run as root with no login session, Qt warns on every start because no runtime folder is set. That noise should go away too.

Today main builds the application, then the state, the main window and its three dialogs, and runs the event loop. The first thing it checks is NoDisplay, and it refuses to start without DISPLAY or WAYLAND_DISPLAY. It never looks at argv beyond handing it to the application and naming argv[0] in the no-display message. MainWindow::StartUp sets DataDir from programFolder_ alone. So whatever the user types after the program name has no effect, and a headless use is impossible because of the display check.

I parse the command line first, before anything that needs a screen. ParseCommandLine gives an action. Help and version print their text to stdout and return 0. An error prints to stderr and returns 2, so scripts can tell a usage mistake from a load failure, which returns 1. Only the ordinary run goes on to the NoDisplay check. Export has to skip that check, since its whole point is to run with no display.

For export I set QT_QPA_PLATFORM to offscreen and still construct kelvo::Application, because fonts and QImage painting want a QGuiApplication. Then I load the board the same way the window would. The folder comes from the command line, made absolute, or else the program folder, and it gets a trailing slash. It is loaded with LoadBoardFiles, fitted with SetStartingView to the requested width, and drawn with FittedPicture plus the same caption the window's Ctrl+S uses, written by WritePng. ProgramFolder and a new FolderProblem move out of MainWindow into a shared place so both paths use them, and the window's failure details gain the same parenthesised problem. On failure the export prints the existing "Files not find!" wording, the folder, the problem if any, and the report text. I set CurSide to the chosen side so the caption names the side actually drawn, not the default.

For the window path, a named folder is handed over with SetStartFolder and the folder chooser starts there via StartAt. For --last I read MainWindow::LastFolder, which the window must store in settings whenever a load succeeds. If nothing is remembered, the window opens the chooser at start instead of silently falling back to the program folder. Paths stay as std::string bytes throughout, so a folder name that is not valid UTF-8 still loads. Drag and drop and Ctrl+S/Ctrl+P land in MainWindow alongside this, since they are the other ways boards come in and pictures go out.

The runtime folder fix applies on both paths. If XDG_RUNTIME_DIR is unset or empty, I make /tmp/kelvo-runtime-<uid> with mode 0700. I only export it after an lstat confirms it is a real directory, not a link, owned by this uid, with no group or other bits. A folder someone else made first is simply not used, and Qt warns as before rather than being pointed somewhere odd. It has to run before the application is constructed, since Qt reads the variable then.

Tests should pin down the following. The parser covers help, version, errors, the folder, --last, --export with size and side. The exit codes are 0 for help and version, 2 for a usage error, and 1 for a load failure or a write failure. On the window side, a named folder loads at start and the chooser starts there. --last reopens the remembered folder, or opens the chooser when there is none. Dropping a folder or one of its files loads it. Running the binary with --export under QProcess, with no DISPLAY, should produce a PNG of the given size.